When an administrator widens a database's access after a lock file was made, the old lock file stays narrower. Today only an exclusive opener can replace it, so shared users may stay locked out. Anyone who may write the folder should replace an unheld narrow lock file, whatever the lock mode.

Today the check for a narrow lock file runs only when an Exclusive lock meets a read-only descriptor. A shared opener never replaces a lock file that is narrower than the database. Also, heldByOthers always probes with F_WRLCK, so after a replacement any holder counts as a conflict. I am moving the narrow check ahead of the mode branch. It replaces the file only when no lock of any kind is held, which means probing as Exclusive. After the replacement, heldByOthers probes in the caller's own mode, so a shared opener is refused only by an exclusive holder of the old file. replaceLockFile must also confirm with coversAccess that the new file really got the database's access. An account outside the database's group cannot give the file that group, and without the check it would replace the file on every opening.

The header comment needs a matching update. It should say that the database's access may also have been widened later. Tests should cover four cases: access widened after the lock file exists; replacement by a shared opener; refusal while the old file is held; and no replacement by a non-member of the group.